Two things are wrong with how the gateway repository behaves around a conversation. If the connection drops in the middle of a reply and comes back after the gateway has finished that reply, the app should show the whole reply from the reloaded history and treat the run as over. The only exception is when the history still reports that run, or some unnamed run, as active. Otherwise the chat can look stuck on a reply that already ended. Separately, even at the most verbose log level, the logs must never contain what the user asked, the reply, history text, error text or session labels.

The repository keeps a current run id and a streaming message for the assistant bubble while a reply comes in. After a reconnect it reloads the history. If the final event arrived while we were disconnected, nothing ever tells the repository that the run ended, so it probably keeps both `runId()` and `streamingMessage()` set. The fix has to come from the reloaded history itself. Its `sessionInfo` carries `hasActiveRun` and, sometimes, `activeRunIds`. That is the only evidence left about whether our run is still going.

I want the rule to lean towards "over" when the history gives no reason to think our run is alive, and towards "still running" only on real evidence. That gives five cases to pin down:
- Idle with an empty run list is over.
- No run information at all is over.
- Active, but only with some other run id, is over for ours.
- Our id listed among the active runs keeps it running.
- `hasActiveRun` true with no list keeps it running, because we cannot rule our run out.

Making "unknown" mean "running" would reproduce the stuck bubble whenever an older gateway omits `sessionInfo`. So the default is over.

There is a subtle edge case: a history load must not clear a run that began after the run it speaks about. To pin that down, in the not-running cases the test sends a new message and calls `beginHistoryLoad()` again, then expects `runId()` to still be the new one. The history reflects the old state, and blindly clearing the run id from it would kill a fresh reply.

For the test itself, I loop over the cases in one connected session. Each iteration sends "q", streams a "Hel" delta, and rewrites the fake history so the user message carries the idempotency key derived from the run id. That lets the history be matched to our pending message. The iteration then drops connections and waits for one more history load. It checks that there are two messages ending in "Hello", then checks `runId()` and whether the last bubble still streams against the case. The `sessionInfo` templates use a `<run>` placeholder that I substitute with the live run id before the test sets it on the history. Each iteration ends by sending a final event and restoring the saved history, so the next case starts clean.

The second concern is logging. I am adding diagnostics around runs and reconnects, and I want a guard that those logs name run ids, counts and lengths but never content. The test calls `Logging::configure("debug")` and installs a Qt message handler that collects lines and chains to the previous handler. A scope guard resets the configuration to "" and reinstates the old handler. The handler has to be a plain function pointer, so the collected lines and the previous handler live in namespace-level statics.

The test then exercises every path that touches user text:
- history loaded with old question and answer
- sending a question
- a delta, an agent assistant event with text, and a final message
- a second send that ends in an error with partial text and `errorMessage`
- a `sessions.patch` whose entry has a label, reached through `setSessionConfig`

Every string involved except the agent event's delta contains a common marker, and no logged line may contain it. The log must also be non-empty, so the test cannot pass vacuously with logging off. The raw frame category `lcGatewayFrames` is excluded, because it is a test-side recording of frames and stays off at every level of the program's own setting. That is why the test also needs `GatewaySession.h` and the logging header. The repository's actual log statements still need reviewing alongside this.